The packed node form's fields sit loose inside TrieArrays. So decode_trie has to build a whole throwaway TrieArrays just to pack beside the payload reading, then copy four fields over one by one. Keep the packed form as one unit that can be filled on its own and moved in whole.

Right now pack_nodes_into reads a NodeArrays and writes packed_words, packed_siblings, alphabet and packed_encoded_bytes into a TrieArrays. In decode_trie I declare a full TrieArrays named packed only to receive those four fields. Its general arrays, payloads and video index sit there unused. After reading, I copy each field back into arrays by hand. That copy is easy to get wrong whenever a field is added to the packed form. view_of reaches into the same four loose fields.

I'll group those four fields into their own struct, which TrieArrays holds as packed. pack_nodes_into then takes only that struct. pack_nodes passes arrays.packed, view_of reads through arrays.packed, and decode_trie moves the whole packed struct in one step. I could keep TrieArrays as the target and just pass it through, but that leaves the wasted object and the field-by-field copy in place. Other uses of the old names need a look. The comment stating that words stay empty when the trie is not packed must stay true, since view_of tests for emptiness. A test should decode a packed and an unpacked trie and check that each round-trips to the same trie.